Two rough edges in graster's command line need fixing. First, `--fit` takes its size only as `--fit=640x480`. Users who type `--fit 640x480` have the size taken as a second picture name, which fails confusingly. Second, running graster with no picture while standard input is a terminal just sits waiting for a picture to be typed in. The separated form should work whenever the next word really is a size. A missing picture on a terminal should fail at once with a clear message that says to name a file or pipe one in.

Today `take_option` handles `--fit` with an optional attached value. The shared parser gets everything it knows from the `GRASTER` program_description: the name, the usage line, `HELP_TEXT`, `OPTIONS`, `take_option` and the message for more than one picture. Nothing in it can say that an option may take its value from the next word. So in `--fit 640x480 photo.png` the size becomes a picture name, and the user sees the "more than one picture named" complaint, which points at the wrong thing. There is also nothing to say what happens with no picture on a terminal, so graster reads the keyboard as if it were a picture stream.

`--fit` cannot simply require a value, because a bare `--fit` means fitting to 1056 pixels wide, and `--fit photo.png` must keep meaning exactly that. I want a question the parser can ask per option: would this word serve as this option's value? For graster the answer is yes only when the index is `FIT` and the word parses as a box with the same `parse_box` that the attached form uses. A small `takes_as_value(index, word)` does that. It needs width and height locals only to satisfy `parse_box`. Since it leans on `parse_box`, the accepted forms, including W or H alone, stay the same for both spellings. The parser should then hand the word to `take_option` just as if it had been attached.

The no-picture case belongs in the program's description too. It gets its own text: "no picture named, and standard input is a terminal: name a picture file, or pipe one in". The terminal check itself sits in the shared code. That code, and the program_description struct, need two new fields, a message and a callback. I still need to check them, and check which exit status that error gets. It is probably 2, for bad usage. `-` given explicitly probably should still read the terminal, since the user asked for it; I'll confirm the parser keeps those apart.

While in here I'm also untangling the attention code from the progress line. The waits' looks called `progress_rows()`, which only tracked what `progress_show` was last given. So the row count known to the waits depended on the progress module. Instead the row loop in `convert_picture` stores `attention_rows` once a row, and `attention_start` resets it to 0. `attention_take` then drops its argument, `look` reads the shared value, and `progress_rows` and `rows_shown` go away. The `HELP_TEXT` constant and one long format string get reflowed by the formatter, with no change to the text.

One edge case needs care. A picture file literally named like a size, say `640x480`, after a bare `--fit` will now be taken as the size. I accept that: `--fit=` or `./640x480` gets around it, and a size-shaped file name is rare. Words that do not parse as a box fall through to being pictures as before. When `--fit` is the last word, the parser probably treats it as bare; I'll check it never calls `takes_as_value` with a null word.

Tests should pin down several cases. `--fit 640x480 pic` fits into that box and converts `pic`. `--fit pic` fits to the default width and converts `pic`. `--fit=640x480` behaves as before. Two non-size words still give the more-than-one-picture message. With no picture and a terminal on standard input, graster prints the new message and exits without reading, while piped input still converts. On the attention side, a stop during a wait should report the rows the loop had reached, even with `--no-progress`.